The farm program tests wait for events with hand-picked timeouts: 20 seconds here, 30 there, 10 elsewhere. One test also requires that stopping with Ctrl-C take under 10 seconds of wall-clock time. On a loaded or slow machine, such as a busy CI runner, a sanitizer build or many test binaries in parallel, these limits fail tests whose behaviour is correct. Every wait should use one consistent, generous limit that only stops a hung test. No test should depend on how fast the machine happens to be.

Right now each wait in these tests chooses its own limit. `waitForOutput` and `waitForText` usually get 20 seconds. `waitForExit` usually gets 30, but 10 in a few places: the SIGKILL cleanup in `AStopBeforeAnyInstanceStartsNamesNoStatistics` and the stop in `AStopAtItsStartEndsEveryInstanceAndAnUnsavedOneIsNamed`. The default argument of `waitForStatusLines` is 30, and the `runProgram` call in `AnInstanceDirectoryThatIsALinkIsNotUsed` passes 10 explicitly. The numbers differ for no reason the tests give. Each one also bets on how fast the host machine is, which is how these tests turn flaky when the machine is under load.

The worst case is the first test. It records a start time before sending SIGINT and SIGTERM to the farm, measures how long `waitForExit` takes, and then asserts `EXPECT_LT(took, 10.0)`. That is a wall-clock performance assertion inside a functional test. The functional claim, that the farm exits with status 0 and prints the closing line naming the statistics directories, is already checked right before and after it. The duration check adds nothing those checks don't already cover, except a way to fail when the machine is slow.

I'll use a single named bound, `eventSeconds`, for every event wait. It belongs in the shared test helpers, so it probably needs to be declared next to `waitUntil` and the other helpers if it isn't there already. I could raise each literal by hand instead, but the limits would drift apart again, and anyone tuning for a slow runner would have to visit every call. With one name, the bound is clearly a "give up, something is hung" limit and not a claim about speed. I'll make it the default of `waitForStatusLines`, pass it in every `waitForOutput`, `waitForText` and `waitForExit` call here, and drop the stopwatch around the stop along with its `took` assertion.

For `runProgram`, I'll remove the explicit 10 and let its default apply. I still need to check what that default is. It should be at least as generous as the event bound, or it should be made to use the same value. The cleanup in the stop-before-start test matters too: after a failed wait it sends SIGKILL and waits again, and that second wait should also be bounded by the same value so a stuck process doesn't hang the suite. The loop in `AnInstanceRetiredBeforeTheStopFailsTheStopUnlessItSaved` makes several waits per case. With a larger bound, a real hang there costs more time before it fails. That is acceptable, because it only happens when something is actually broken.

Other test files probably use the same hard-coded 20/30/10 pattern, so they need a look as well, and the shared value should probably be used there too for consistency. The longer lines that result need rewrapping, which is cosmetic.

Test coverage otherwise stays the same: restart reporting, the resume-from-board flow, the history page, the processor-count warning, the retired-instance cases and the delayed stop. What the tests still have to pin down is that the farm stops, exits with the expected status and prints the expected messages, all within the shared bound. How long that takes on a particular machine is no longer part of what they check.